The number parser keeps two near-identical digit loops, one for hexadecimal text after a prefix and one for decimal text, plus a small decimal-digit helper used only by the second. They differ only in base and overflow limit, so any fix to one risks missing the other. I want a single digit-parsing path that keeps every current result: hex text still accepts any 32-bit pattern, decimal text still accepts only a magnitude that fits the sign, and everything the parser rejects today stays rejected. This is part of a wider cleanup of duplicated code.

Today ParseNumber reads an optional sign, then branches on HexPrefixLength. With a prefix it calls ParseHexDigits, which rejects empty text and any character for which HexDigitValue returns a negative value, accumulates in a 64-bit value, and fails once the value passes 0xFFFFFFFF. Without a prefix it calls ParseDecimalDigits with a limit of 0x80000000 for negative text and 0x7FFFFFFF otherwise; that loop uses IsDecimalDigit and fails once the value passes the limit. The two loops share everything except the base, the digit test and the bound.

I'll merge them into one function that takes the base and the limit. The digit test becomes HexDigitValue plus a check that the digit is below the base, so in base 10 a letter that HexDigitValue would accept as a hex digit is still rejected. This assumes HexDigitValue maps '0' to '9' onto 0 to 9 and letters onto values of 10 and above, which I need to confirm in its body, since that is what keeps decimal parsing unchanged. Keeping the 64-bit accumulator and checking against the limit after every digit preserves the property the existing comment points at: leading zeros never overflow, and a long run of digits fails as soon as it passes the bound. Passing 0xFFFFFFFF as the hex limit reproduces the old hex check exactly. The caller then picks base and limit from the prefix length and the sign and passes rest.substr(prefix), which for a prefix length of 0 is just rest. I prefer this to keeping two functions that wrap a shared core, because the branch in ParseNumber collapses into a few lines and IsDecimalDigit has no other caller here and can go.

Edge cases to keep: a bare prefix or a bare sign leaves empty digits and must still fail; "-2147483648" must reach INT32_MIN through the unsigned negation and modular conversion, which stay as they are; "2147483648" must fail; hex text such as "-$80000000" must still wrap to INT32_MIN; and hex text at the full 32-bit limit must still be accepted.

Tests should pin the decimal bounds on both sides of each sign's limit, a hex letter inside decimal text being rejected, hex at 0xFFFFFFFF accepted and one digit more rejected, long runs of leading zeros in both bases, and the empty-digit cases. No other caller should need changes, since ParseNumber's signature stays the same.